At fractional display scaling such as 150%, a window sized or maximized to fill the available screen area can end up a pixel beyond the real screen edge. The window, including its frame, should stay entirely within the screen's physical pixels at any scale factor.

Right now availableArea picks the screen under the window's normal rectangle, falls back to window->screen(), and returns that screen's availableGeometry() as it stands. The callers size the window and its minimum size against that area, so the area has to be honest. At a fractional devicePixelRatio, though, it is rounded up to whole logical units. A 1024-pixel extent at 1.5 becomes 683 units, and 683 units map back to 1025 pixels, so a window filling the area overhangs by one pixel.

I'll shrink the right and bottom edges by one unit, only when the scale is not a whole number. Integer scales stay exact and unchanged. The tests have to stop demanding an exact minimum width. Instead they should check that the frame and the minimum size, mapped to the screen's pixels, lie within them, and allow the minimum to be one unit smaller than before.